With stricter conversion warnings turned on, the build now flags implicit signed-to-unsigned conversions across the project, including in the concurrent registry writers-and-readers test, which indexes its per-thread failure counters with a signed loop variable. The test should compile cleanly under these warnings and keep exactly the same behaviour and failure counting.

In ConcurrentWritersAndReadersLoseNothing, each thread's lambda captures `t` by value and the whole `failures` vector by reference. It then writes `failures[t]` in three places: when RegCreateKeyExA fails, when RegSetValueExA fails, and when RegQueryValueExA fails or reads back a value other than `number`. Because `t` is an `int` and the subscript takes `std::size_t`, every one of those uses is an implicit sign conversion. Other files in the same sweep cast at the call site, and I could do that here too. But I would need three identical casts, and making `t` unsigned instead would spill into `std::to_string(t)` and the `t * 1000 + i` DWORD arithmetic.

The cleaner fix is to bind a reference to the thread's own slot once, in an init-capture, with a single `static_cast<std::size_t>(t)`. The body then just increments `failed`. The vector is sized to `kThreads` before any thread starts and is never resized, so the reference stays valid. Each thread touches only its own element, so sharing works exactly as it does now. `t` is still captured by value for the value names and numbers. The test's checks should still fail whenever any thread records a failure.